The kriging model accepts an output sample matrix containing NaN or infinity and only complains later, when the fit is attempted. Bad outputs should be refused as soon as they are handed to the model, with the setter's usual failure result, so callers learn of the problem at the point of entry. If a derived model writes such values straight into its stored outputs anyway, fitting must still refuse and never report a NaN likelihood.

Today the NonFiniteOutputsNeverGiveANaNObjective test feeds outputs containing a NaN through Give and checks only that Solve returns 1, the status stays KrigingSolveRequired and MLE is not NaN. It then passes an output matrix holding infinity to PutOutSampMtx and asserts that it returns 0, meaning it is accepted, before Solve fails again. So PutOutSampMtx apparently does no finiteness check, and the only guard sits in the fit. I want PutOutSampMtx to scan the matrix and return 1 on any non-finite entry, probably leaving the stored outputs unchanged, as other rejected setter calls presumably do. I keep the check inside Solve rather than relying on the setter alone, because a derived model such as KrigingProbe can write OutSampMtx directly and go around the setter.

The test needs both layers covered for NaN and for infinity. For each bad value I build a fresh probe from clean outputs (1.0, 1.5, 2.0, 0.0, 1.0), so the initial Give succeeds. I copy those outputs, put the bad value at row 1, and expect PutOutSampMtx to return 1. Then I write the same value into k.OutSampMtx directly and expect Solve to return 1, the status to stay KrigingSolveRequired and MLE not to be NaN. The old expectation that an infinite output is accepted has to go, and it is worth checking whether other tests or callers depend on the setter accepting non-finite values.